When Start is called a second time on an auto-enabling timer that is currently switched off, the call is refused but still switches the timer back on. Enabled then reports true, yet the waiting worker never wakes, so no work step ever runs. A refused Start that enables the timer should resume the steps.

In TTimerThread::Start, under FJoinLock and FLock, an stAutoEnable timer sets FEnabled to true before the FWorkerCreated check. When a worker already exists, the call then throws EInvalidOperation. The throw itself is right, but the enable has already taken effect. A worker that went to sleep because it was disabled is probably waiting on FWake, and nothing signals that change. So the timer claims to be enabled while it stays idle.

I could move the enable below the check, so a refused Start changes nothing. But callers may already count on the flag being set, and Enabled returning true is what they observe. The smaller fix is to call FWake.notify_all() on that branch, while still holding the lock, just before the throw. The first-start path stays as it is. For the test I want an interval-0 timer that is started, then disabled until Suspended holds. I record the step count, call Start again and expect EInvalidOperation. Then Enabled must be true, and the step count must eventually rise above the recorded value.